On the board sketch, the grid of flag boxes hugs the top of the board area. When the board is taller than the grid needs, the space below is left empty and the sketch looks lopsided. The grid should sit vertically centred in the board area.

The BoardSketch constructor splits the area into columns and rows. Box height is clamped between 12 and kMaxBoxHeight, so on a tall area the rows stop growing. The grid then takes less height than the area offers. Each rectangle's y starts at area.top() plus the row offset, so all the leftover height collects at the bottom. I'll work out the grid's full height as rows times height plus the gaps between rows. Half of whatever is left over goes into a top origin, and each row is placed from there. I wrap the leftover in std::max with 0. That way, when 12-pixel boxes overflow a small area, the grid still starts at area.top() rather than climbing above it. Horizontal layout stays as it is, because width already fills the area.

The boxes move, so any highlight rectangle taken from BoxOf before this would now be stale. The form should stop copying rectangles when it creates highlights. BoardView::SetSketch should instead give each highlight named after a box that box's current rectangle. A test should pin down three things. A tall area gives equal margins above and below the grid. An overflowing area starts the grid at area.top(). After SetSketch, each highlight matches its box.